When a player contacts someone from the command window, the name box is a bare text field. The player has to recall and type the exact name of a person they have already heard of. The box should offer the heard names to pick from. It should still start empty and accept any typed name.

Right now inputBox just calls askText with an empty starting text. askText builds a plain QInputDialog with the "inputbox" object name and returns its textValue on accept, or nothing on cancel. Tcommform::contactButtonClick passes only the title and prompt, so the names in the game's heard-names list never reach the player. I'll give inputBox an optional QStringList of choices, defaulting to empty, so existing callers don't change. Both askText and inputBox will go through one private helper. When choices are given, the helper sets the combo items and makes the combo editable, so free typing still works and an unheard name still reaches contactPerson. I'm not adding choices to askText, since its callers want prefilled text rather than a list.

One edge case matters: setting combo items can select the first item. The box must still start with an empty text value so that nothing is picked for the player. The contact button collects the rows from heardNameRows into a list and passes it. A test should check that the dialog's comboBoxItems equal the heard names in order, and that textValue starts empty.